The macOS HID probe reads the time from a process-wide clock that tests replace by swapping a global. Because the setting is shared, one test's fake clock leaks into others and into unrelated callers. Each query should instead run on a clock its caller supplies, with the system clock as the default for normal use.

Right now the probe keeps an atomic pointer, g_clock, that starts at time::system_clock(). set_probe_clock swaps it, and probe_clock reads it. query_listing builds its ProcessRunner on that clock and passes the same clock into query_with_runner. The connection code also takes its own clock() from probe_clock, so a test that swaps the clock changes the time for every query in the process, including ones it never meant to touch. query_with_runner already takes a clock by reference. So the cleaner fix is for query_listing to take a time::Clock& and pass it through, and to drop the global and its getter and setter. In the header the parameter defaults to time::system_clock(), so program call sites keep working unchanged. The header comment should say the clock must outlive the query.

Callers then have to pass the clock down. In the connection code that covers read_system_bluetooth_record, read_inventory, coordinated_connection_query and background_refresh, and probably the command layer too, which now carries a clock in its context. The <atomic> include goes. A test should check that a fake clock passed to query_listing drives both the runner's budget and the queue timeout. It should also check that the default still uses the system clock.